When the user switches language while a record editor is open, the editor keeps its old title, field captions and OK/Cancel button texts. It should follow the switch like the rest of the client. A cancelled editor should also return a result that tells it apart from a normal reject.

Right now the constructor sets the window title from the schema's Caption once, and the field captions and the dialog buttons keep whatever text they got at build time. The modules probably update the catalogue's captions when the language changes, but the window never reads them again. The fix is to keep only the schema name in FSchemaName. A separate ApplyLanguage then looks the schema up with FindSchema, sets the title, and sets each edit's caption label, falling back to Name when Caption is empty. The constructor calls it once, and it is also connected to TUiLanguage::LanguageChanged. If the schema can no longer be found, it returns without changing anything.

I don't keep a pointer to the schema, because looking it up by name each time is less fragile. The OK and Cancel buttons get text keys, so the shared key mechanism relabels them. reject() now ends the dialog with done(2) instead of QDialog::reject, and the header comment should say so. Tests should check that, after a language switch, an open editor's title, field labels and "Abbrechen"/"Cancel" button all change, and that cancelling gives result 2.